The AVX2 radix-4 passes of the FFT object recompute their twiddle factors on every transform: for each pair of butterflies they load the cosine/sine pair and derive the second and third powers with several multiplies. The same transform sizes run over and over, so this is repeated work in a hot loop. For moderate sizes, each FFT object should keep these factors ready, built once alongside its other tables. Very large orders should keep computing them so memory stays small. Forward and backward outputs must stay bit-identical to what the current code produces.

Today `RadixFourPassAvx2` handles butterflies j and j + 1 together. For each pair it loads the two (cos, sin) entries from `Trig` at stride `Len / span` and spreads them into w1r and w1i. For a backward pass it multiplies w1i by a -1 sign vector. It then forms w2 = w1² and w3 = w1·w2 with the plain pass's formulas, and xors each imaginary part with `NegReMask256()` into the (-wi, wi) layout. None of this depends on the data, so every transform pays for it again.

I want to store these six vectors per butterfly pair in a per-object table, laid out in pass order, and have the pass load them. The awkward part is direction: I don't want two tables. With sin negated, w2r = w1r² − w1i² doesn't change, and w2i = 2·w1r·w1i comes out exactly negated. In w3r = w1r·w2r − w1i·w2i the two negations cancel. w3i = w1r·w2i + w1i·w2r is a sum of two exactly negated products, and IEEE rounding is symmetric, so it is exactly negated too. So I can store the forward form only. The backward pass then flips the sign bit of the three imaginary vectors with an xor against -0.0, and a zero vector in the forward case keeps the code branch-free. This matches the old bits without any multiply by the sign.

The twiddle math moves into a helper that takes a span and j and writes the six vectors. The table builder walks the passes with it, and the pass calls it whenever it has no table. That keeps one copy of the formulas, so the table and the fallback can't drift apart. I keep the fallback for orders above a cap of 14, where 12 doubles per butterfly across all passes would grow large. Without AVX2 the table isn't allocated at all.

The pass order has to match exactly in three places: the builder, the capacity count and `ComplexTransform`. The first radix-4 span is 8 after a radix-2 pass when Order − 1 is odd, else 4. Only passes whose quarter is at least 2 go through AVX2, so the span-4 pass must take no table room. I'll factor the first-span rule into `FirstRadixFourSpan()` and use it both in the builder and in `ComplexTransform`. The capacity function in the other file repeats the same walk over quarters. `ComplexTransform` advances its table pointer by 12 doubles per butterfly after each AVX2 pass, and only when the pointer isn't null. Quarters are powers of two of at least 2, so stepping j by 2 never leaves a half pair.

`_mm256_load_pd` needs 32-byte alignment. Each pair's entry is 192 bytes, so the table stays aligned as long as the buffer starts aligned. I still need to check that `CAlignedBuffer` guarantees that. The table is built in `BuildTablesIfNeeded` after the swap list and before `BitRev[0]` is set. The header needs `<immintrin.h>` for `__m256d` in the new declarations. The allocation test in the kernel filter cache counts live blocks per pooled FFT object. That count becomes five with AVX2, since orders 12 and 9 are both under the cap, and stays four without it.

Tests should pin down bit-exact equality between the table path and the computed path for forward and backward transforms. They should cover both parities of Order, and orders just below and above the cap. A round-trip check at several sizes guards the per-pass pointer advance, because an offset error there would scramble the later passes. The leak test then confirms the extra block is freed or pooled like the others.